The backfill request tests check rejected backfill paths in two places. The direct `intradayUrl` assertions only confirm an empty result, so a path could be refused for the wrong reason and still pass. Some of those cases already sit in the data-driven table that also checks the reported reason. Please make every rejected path (query part, fragment, embedded space, leading scheme) go through that table and expect "unusable backfill path", and drop the direct checks that only duplicate it.

Today `requestPiecesFromTheServerAreChecked` loops over a handful of bad paths and asserts only that `intradayUrl` returns an empty string. It also checks that a key containing "k&d=9" gives an empty URL, and compares two well-formed URLs where the symbol is percent-encoded. Separately, a data-driven table feeds path, key and symbol into something that reports a reason, with rows like "dot dot", "empty path", "user part" and "key with ampersand". So a ".." path (the table uses "127.0.0.1/../b" rather than "127.0.0.1/../x"), "" and the ampersand key are already covered there, with the reason checked. The query, fragment, space and scheme paths are only covered by the weaker empty-string test.

I am moving those four paths into the table as rows named after the path itself, each expecting "unusable backfill path". That way a regression that rejects them at the key or symbol stage, or not at all, fails with a clear message. Generating the rows in a loop keeps it compact, and the path string makes a readable row name. Then the old loop and the duplicate ampersand-key assertion can go. The check that a trailing space in the day argument gives an empty URL stays, along with the `oneDayUrl` and `symbolOfUrl` checks.

I am also dropping the two `QCOMPARE` cases on successful URLs, for "M&M" and "A B". I should confirm that some table row or other test still pins the full URL with `%26` and `%20` encoding, because otherwise encoding of the send parameter loses coverage. If nothing does, I will add a success row to the table rather than lose it.